When I measure an object without loaded orbital elements, the observation goes into the report files with no designation, only a blank or placeholder. That happens even when the MPC's orbit store is on disk and a known object lies at the measured place. What I want is this. The known object at the measured position should name the measurement automatically, in the result table and in the report lines. If nothing known is there and the store is available, I should be asked for a designation or a temporary one before anything is written. This matters because the MPC needs reports that say which object was observed.

Right now MeasureObject builds a const ObservationSetup and a const ReducedObservation, shows the result dialog, and hands both to WriteObservation. WriteObservation asks for the text catalogue code and then builds the report files from whatever designation the setup holds. For an object without elements that is nothing. The all-stars command in the other file follows the same path. Because everything is const, nothing can fill in a name once the place has been measured.

My plan is to make setup and reduced mutable. After a successful reduction I call NameAfterKnownObject with the measured table, the setup, MeasureInfo and reduced. I give it a lookup built by NearestInOrbitStore from setup.report.OrbitStore, plus a local OrbitType for the known elements. It can then put the designation into the setup and redo the reduction, so the result table already shows the name. The call has to come after the error check, because without constants there is no position to look up. It also has to come before the warnings and the ResultDialog, so the observer sees the named table.

In WriteObservation I check NeedsDesignation. If the setup still has no name and FileExists finds the orbit store, I ask with AskDesignation, and a cancel writes nothing. I deliberately do not ask when the store is missing, so observers without it keep today's behaviour. The ask has to happen before ObservationFiles, so the typed name reaches the AlreadyReported check and the files. Tests should pin down several things. The lookup must be queried at the measured RA/Dec and at the mid-exposure TT. The designation must appear packed in the CREPORT line and in the table. An empty lookup must leave the observation unnamed. Typed input must accept designations and temporary names, refuse malformed ones, and let loaded elements with a short name name the object.